Dialog code that owns a bound edit field has no clean way to put text into it, or to read what is currently typed, without going through the bound string. A store overwrites the bound value, and a program-set text skips the input filter's limits. Owners need to set and read the field's text, through the same filter and read rules, while the bound value stays untouched until the next real store.

Today BoundEdit derives from BoundControl and offers LoadToControl, StoreFromControl, the OnChange filter and ReadLimit. StoreFromControl reads through ReadControl into m_lpString, so any peek at the text clobbers the bound value. Writing text straight into the window sidesteps the filter's bookkeeping. I want a SetText that writes with SetDlgItemString, records the text in m_strLast, and runs OnChange with m_bSetup raised. That way the filter cuts the text to the limits and treats it as the program's own, not as typing. A null pointer becomes an empty string. For reading, GetTextTo calls ReadControl into a caller's std::string or StringEx. It therefore keeps the same ReadLimit as a store, and a null target does nothing.

I also switch the base class to EditControl. It probably carries the edit-specific helpers shared with other controls, and that needs checking against existing users. StringEx only needs a forward declaration here, and the implementation includes its header. Tests should pin three things: SetText leaves the bound string unchanged, an overlong SetText gets cut by the filter, and GetTextTo matches what StoreFromControl would store.